A user who creates a new contract can lose it at the moment it is saved. If neither its customer nor its head executor, nor those of any contract above it, is one of her organisations, and none of her groups would get access to it, the contract is written and at once hidden from her. She cannot open it again or change it, and nothing warns her. Before the first save of such a contract she should be asked whether to go on. Answering no should store nothing and keep the card open. Administrators and contracts that stay within her reach should not be asked.

Today `executeOperation` on the contract card checks the field edit states and follows the superior picks, and nothing more happens before the dialog saves. When a new contract is stored, the system's procedures write its access rows. Organisation rows come from the customer and head executor of the contract and of the contracts above it. Group rows come from the user's own groups for a head contract, or from the parent contract's groups for a sub-contract. The write path is also being tightened so that a link only goes to a record the user may see. So once those rows exist, a contract that names none of her organisations or groups is beyond her, and her next save is refused. The cause is that the card never predicts the outcome of that first save.

I can't check afterwards, because by then the record is already stored and unreadable. Refusing outright is also wrong, since entering a contract for other organisations can be legitimate. So the card asks a question before writing. I hook the dialog's save through a check that receives the fields about to be written. I still need to confirm the dialog offers such a hook. The closure holds a `QPointer` to the logic and lets the save through if the logic is gone, so a destroyed card never blocks or crashes the dialog. `confirmSave` runs only when `objectInfo.id` is 0, because only the first save writes the access rows. It lets the save through when there is no data helper, no system utils, no access policy, or when the user is an administrator. Otherwise it calls `showQuestion` with a plain explanation and proceeds only on a non-zero answer.

The prediction in `staysInReach` has to follow the procedures closely. It reads the customer, head executor and parent from the fields being saved, matching each by name or alias. It then walks the ancestors from the parent with `LogicPlugin::ancestors`, collecting each contract's customer and head executor and stepping to its parent. These are set against the organisations mapped to the current user in the users-to-organisations register. For groups, a head contract gets her own groups, taken from the users-groups part table. A sub-contract gets whatever the group access register holds for its parent. Any overlap with her own groups keeps the contract in reach.

One edge case matters: when no organisation and no group would be written, the contract has no access row and is open to everyone, so no question is needed. Zero ids are dropped and duplicates merged before comparing. The current user comes from `dbUtils` and falls back to 0 if it is missing.

The risk is drift. This mirrors the stored procedures rather than calling them. If their rules change, for example how far up they walk or where group rows come from, the card's guess goes wrong. That needs a look whenever those procedures are touched. The reads go through `LogicPlugin::fieldValues`. Whether they see rows the user herself may not see, such as a parent's group rows, is something I still need to check against how that helper reads.

A test should pin down the following for kuznetsova:
- With other organisations as customer she is asked. Going back stores nothing.
- Going on stores the contract with its organisation rows. After that her next save is refused and the card no longer opens.
- With her own organisation as customer, or under a parent whose customer is hers, she is not asked.

Ivanov creating a head contract is not asked, because his group comes along. Demo is never asked.